When the medium's properties come from the fluid databank, the printed design data sheet does not say which fluid was used, with what parameters, or from what source. Batch-written case PDFs should name the databank fluid in the basis, the same as the results window's sheet. Sheets for properties the user typed in should stay as they are.

In writeCasePdf, the sheet is built by calling DesignDataSheet with the case header, the result, the variants and the warnings, and nothing else. So a reader of a batch-written PDF cannot tell that the properties came from a databank fluid, or which one. DesignDataSheet is taking an optional fluidText argument that defaults to empty. Each caller therefore has to supply the text itself. I add the fluids/chosen_fluid.h include and pass fluids::fluidDescription(*outcome.fluid) when the outcome has a fluid, and an empty string when it does not. The results window does the same from the snapshot, so both paths describe the fluid with the same wording.

The empty case matters. With no fluid, the sheet should look exactly as it does today, and I rely on DesignDataSheet treating empty text as "nothing to name". A test should write a case PDF both with and without a databank fluid. It should check that the fluid description shows up in the basis only in the first case.